Loading a large saved table spends much of its time inserting payload records. The payload map grows past the caches, and ids arrive in no particular order, so almost every insert stalls on a cache miss. I want payload loading to be faster on large tables without any change in behaviour. In particular, when a file has more than one damaged record, the error reported must still be the first damage in file order. An unparsable payload that sits before a record running past its section must still be reported as the JSON parse error.

Today load_payloads hands a callback to read_payload_records, and that callback does all the work for each record as it is read. On slot 0 it reserves the table's slots. A zero id adds a free slot. Any other record is parsed with PayloadEntry::from_raw and adopted into the table. Every adopt_slot touches the payload map and the id-to-slot map at an id that is effectively random, so on a big table each insert waits on memory. With the reading and inserting interleaved, there is no way to start a fetch for a later record's cells early.

My plan is to split this into two passes. The callback only gathers the PayloadRecord values into a vector and, when slot 0 arrives, reserves both that vector and the table's slots to node_count. A second loop then inserts them, and before each insert it asks the table to prefetch the map cells for the record a fixed number of places ahead. That needs a new MemTable method that only hints to the cache and changes nothing. It forwards to prefetch on payloads_ and id_to_slot_, and it has to be added to the explicit instantiation list. Probably those map types already offer prefetch; I need to confirm that. I prefer this to prefetching inside the reader callback, because the callback cannot see ahead of the record it is given.

The risk is error order. read_payload_records may stop on a later record, for example one that overruns its section. Under the old flow, a parse failure in an earlier record would have ended the load first. Gathering everything up front would let the reader's error win. So I keep the reader's result, run the insert loop over the records gathered before it stopped, and return the reader's result only if that loop finishes cleanly. Every gathered record lies before the refused one, so their faults come first.

The test should save a sample table and walk the payload section from the main header to locate the live records. It then corrupts the first live payload's JSON, or sets the last live record's length to 0x7fffffff, or does both. With both, the parse error must be reported. With only the overlong length, the JSON data overflow error must be reported. The test checks the start of each error text, since the parse message carries detail after it.